Opening a new map window is slow, and each additional window adds to the wait. The control panel's tabs still need their compact padding, so that two short rows fit the narrow panel. The tabs should keep that look while opening a window stops paying an avoidable cost.

Right now buildControlPanel sets the "QTabBar::tab { padding: 3px 5px; }" style sheet on SSTab1, the QTabWidget itself. A style sheet on a widget applies to the widget and all of its descendants. By that point every page has already been added, so probably every control on every page gets re-polished under the style sheet engine. Only the tab bar needs the rule, yet the whole panel pays for it each time a window is built. That fits the slowdown that grows with each new window.

The fix is to set the same sheet on SSTab1->tabBar(), which needs the QTabBar include. Since the selector already targets QTabBar::tab, it should still match on the bar itself. The padding, and so the two-row layout and the narrow panel width computed from the tabs, should stay as before. I still need to check that the minimum-width logic is read after the bar is polished. A test or manual check should confirm the tab padding and panel width are unchanged and that the page controls no longer carry the style sheet.